Loading a month onto the monthly diary view is slow when the month is busy. Filling the grid re-asks for the start, end and current date on every cell. It also builds each cell's text one day at a time and formats the same start times again and again. Printing the month repeats that work. Occurrences added during a load should also be checked against the dates that were fixed when the load began, not against values that may move while the calendar is being filled. The month should look and print exactly as it does now, only faster.

Today ShowDate calls GetStartDate and GetDate for the range and then loops from GetStartDate to GetEndDate. Each pass asks for GetDate again to pick the back colour. deferTexts and printPages walk the same span and call monthCellText once per day. Each of those calls does its own lower_bound and reformats times. AddOccurrence checks o.date against GetStartDate and GetEndDate on every occurrence. That is repeated work on a hot path. It can also be wrong mid-load if the shown range shifts while a load is adding occurrences.

I'll read start and date once in ShowDate and iterate the fixed grid size, MonthGridWidget::kCells, rather than up to GetEndDate. The grid always has that many cells, so this only matches the old behaviour if GetEndDate is start + kCells − 1. I need to confirm that in the base class. For cell texts, the shared helper now has a batched form, monthCellTexts(queue, first, days). It finds the date span once and formats each distinct time once. deferTexts and printPages both use it, and print.texts is built from the returned vector as a QStringList. AddOccurrence switches to rangeStart() and rangeEnd(). While m_filling is set, these return the range captured at the start of the load, and otherwise the live GetStartDate and GetEndDate. I'd rather use those than cache my own copy in this class, because the base class owns the load.

Edge cases: days with no entries must still yield an empty string, so setDateText clears them. The print list needs exactly kCells entries in date order. A test should compare per-cell text and colours against the old per-day results for a busy month, including all-day and repeated times. It should also check that an occurrence just outside the fixed range returns 5 during a load.